Two tests decide whether the emulator has reached the "2A03: Invalid Instruction" message by searching the last 40 characters of the log control. Those are character offsets, so the check can land mid-message or be thrown off by line endings, and the tests may miss the message or go flaky. They should check the last line of the log, shared between the two tests.

Today the ExitEndsARunStuckInsideAFrame test and the WalkIsInItsFrame check each read the log control with GetRange from max(0, GetLastPosition() - 40) to the end, and look for the invalid-instruction text. Whether the whole message fits in that window depends on the message length, the line-end characters, and how positions are counted. So the check depends on those details, and the same 40-character logic sits in two places. I want one helper in the shared test main, next to CapturedLog, that reads the log by lines with GetNumberOfLines and GetLineText and returns the last line that has text, as UTF-8.

The key edge case is a log ending in a line end. It has an empty final line, so the helper looks at most at the last two lines and skips an empty one. It returns an empty string for an empty log. That file needs wx/textctrl.h, and WalkIsInItsFrame switches from wxString::Find to std::string::find. The stuck-run test should still wait up to its limit for "2A03: Invalid Instruction: $02" as the last line, and then expect no FPS window.